Reading a document copies every attribute name and value twice, and it makes a separate string for each repeated element or attribute name. Large documents with many repeated names are slower and use more memory than they need to. Reading should copy each name and value once and share repeated names, while every parsed name, value and error message stays as it is now.

Today `appendAttr` takes `const char*`. The parser has already built a `cStringA` for each name and value, and that string is copied again into the attribute. Each child element also gets its own name string. I want `appendAttr`, and a new `appendChild` that `addElement` uses after its `isXMLName` check, to take `cStringA` references and share their records. The parse functions now thread an `int depth`. I'll replace it with a per-read state that carries the depth plus a small table of recent names (`kNameSlots`). The name-reading step and `parseEndTag` become members so they can use that state.

`appendChild` will treat a blank name as a copy that ran out of memory. So a lead byte cut off at the end of the text must still be read as a name, not reported as out of memory. The lookup must compare whole names, because `a` and `ab` are prefixes of each other. It must also cope with more distinct names than it keeps. Clearing one element must leave every shared name elsewhere intact, which probably depends on the string records being shared safely.

I'll also stop `clear()` from moving children that are all leaves, since each move costs an allocation. Tests should cover repeated, prefixed and overflowing names with a cleared sibling, plus the error message for the truncated lead byte.